The current language id and the .lan text lookup live in the ui layer, in ui/language.h, yet non-UI code depends on them. The catalogue, the profile list and the application start-up all read or set the language, so every one of them pulls in a ui header. The language state should sit with the other platform services, next to paths and ini reading, so these lower layers stop depending on ui. Behaviour stays exactly as it is.

Today ui::LanguageId and ui::SetLanguageId wrap a global std::atomic<int> that starts at 1033. LanguageText builds a path from platform::ProgramDir(), the language directory and the id with a .lan suffix. It reads the key through platform::ReadIniString and cuts the result to 259 characters with platform::Utf8Prefix. None of this touches the UI. It uses only platform helpers, so it belongs in the platform layer.

I am moving the file to platform/language.h/.cpp and changing the namespace from ui to platform. LanguageText stays a free function at global scope as it is now, so its callers do not change. I could leave a forwarding ui::LanguageId shim instead, but that keeps the dependency alive and hides the layering. A clean rename is simpler, since the only callers are start-up code and tests.

This test file needs the new include, plus TearDown, the fixture members and the test bodies using platform:: instead of ui::. The same goes for the end-to-end, run-application, catalogue, shipped-catalogue, model-pages and profile-list tests, and for RunApplication.

The tests should keep pinning down the same things. Lookup follows the current id with no caching: switching from 1033 to 2052 reads the new file. A missing file such as 1031 gives empty text with no fallback. A long text is cut to 259 UTF-8 characters, not bytes.